A workbook text that marks one cell as merged over a huge area, such as a whole sheet, makes loading join far more cells than the table really has. Each joined cell becomes a record of its own, so memory and time grow without bound. Merges should be held to the cells the table actually has. A text whose merges still cover an unreasonable number of cells should be refused by the pre-load check, so a stored table is left untouched instead of being flooded.

Today the reader takes MergeAcross and MergeDown from each cell and joins as it goes, with nothing limiting the span to the table's real size. When a table gives no counts, the grid grows row by row, so at the moment a cell is read nobody yet knows how far the table reaches. IsWorkbookText only checks that the text parses and has a Workbook at the top. It keeps nothing below the top level, so it can't tell that a join is oversized.

I'll collect each table's merges in a small m_joins vector of col, row, across and down, and apply them in ApplyJoins once the table is complete. Then each join can be clipped to the grid's final columns and rows. That covers the table's counts when it gives them, and otherwise how far its rows and cells reached. The closing handler calls this when the Table closes, and also when the Worksheet closes, to cover a table that never closed. A running m_joinedCells total is capped by kMaxJoinedCells, 1<<20, across all tables in the text. Going past it sets m_tooManyJoined, makes LoadGrid return 0 and leaves the remaining joins out. The check needs the same count, so its parser becomes a streaming tally that holds the open elements and one row, and it mirrors the clipping rules.

Tests should cover several cases. A whole-sheet join in a table without counts ends up as a 1x1 grid with no join. The same join, with later rows reaching column 2 and row 3, gets clipped to that extent. A join is clipped to explicit counts. A join down over rows read later still works. A whole-sheet join in a whole-sheet table fails both the check and the load. The limit sums over several tables, and a document import of such text leaves the grid unchanged.